A freshly started emulator cannot carry a test run through on its own. Every test-suite service question without a scripted reply gets the same answer: Success false, with a message saying nothing is configured for that operation. So before any run, the version check, the latest-runner lookup and the test-suite lookup all have to be scripted through the admin replies endpoint. The emulator should instead treat the asking suite and runner as current and supported by default, so a run proceeds with no set-up. Replies configured in the table must still win. The supported-products lookup should keep failing, with a message that says how to add a table.

Today, when TestSuiteService::Serve finds no scripted reply for route.operation, it falls through to one generic Ok body carrying Success false and "no reply configured for …". Each unconfigured operation therefore looks to the client like the service having no data. For checkversion, latestvetra and testsuite, that stops a run cold. I want that fallthrough to call a per-operation default, DefaultReply(operation, query), and leave the scripted-reply path above it untouched so configured entries keep precedence.

The defaults echo back what the caller asked. For checkversion, LatestTg is built from the TgVersion and TestSuiteVersion query parameters. For testsuite, the asked suite version becomes LatestTestSuite and CurrentTestSuite, with Supported true, HasCriticalIssue false, an empty DownloadUri and empty ConfigFiles objects. latestvetra has no runner version in its query, so it answers with vetra_version_. That member and the option that sets it, EmulatorOptions::vetra_version, probably still need adding in the emulator's options. When the option is left empty, the version should come from the runner built with the emulator. A missing query key gives an empty string rather than an error.

I am not inventing a supported-products table. supportedversion, and any other operation, still returns Success false, and the message now points at /_emu/testsuite/replies. A test should start an emulator with vetra_version set and hit each operation. It should check the echoed versions, the Supported and HasCriticalIssue flags, and the empty ConfigFiles. It should confirm that a posted testsuite reply still overrides the default, and that a default-built emulator's latestvetra version is non-empty. The existing test's comment on the failing supportedversion answer needs updating.